When a node goes silent, another node takes over its running jobs and then deletes its status row. This has two problems. If the node writes its row again between being read as silent and being taken over, its fresh row is deleted and its jobs are reset, even though it is alive. And once the row is gone, nothing records that the node was taken over. The take-over should happen only while the node is still silent. It should happen at most once. The fact that it happened should stay readable until the node runs again.

Today `TakeOver(node, rows)` runs `TextTakeOverJobs`, which sets the node's running rows ("01", not run type "06", not the status row) to "99". It also runs `TextDeleteNodeStatus`, which deletes the row keyed "JOBSTARTER node" under JOBDA1 '99999999999999'. It returns 100 when another node deleted the row first. The only guard is that the row still exists. Nothing checks that it is still stale, so a node that has just refreshed JOBSDA can still lose its jobs. After the delete, `ReadNodes` no longer lists that node. Neither the other nodes nor the returning node can tell that its rows were reset to "99".

I'll keep the status row and mark it instead. `TextMarkNodeTakenOver` sets JOBSTS to "99" on the status row. It does so only while the row is not yet marked and JOBSDA is NULL or older than the same cutoff `ReadNodes` uses. That puts both conditions, silent and not yet taken over, into one UPDATE, so only one of two competing nodes gets a row count. The cutoff expression moves into a small `UtcAgo` helper so the read and the mark use the same per-dialect SQL. `TakeOver` then takes the `NodeStatus` and `timeout_seconds`. If the mark hits no row, it returns 100 and leaves the jobs alone. Otherwise it sets the running rows to "99". The order matters: the mark is the claim, so it has to come first. I still need to check whether both statements should run inside one transaction.

Other pieces change along with this. `ReadNodes` gains a column that is 1 when JOBSTS is "99", read into a new `taken_over` field on `NodeStatus`. `WriteNodeStatus` also sets JOBSTS to NULL, so a node that runs again clears its own mark. A node whose JOBSDA is NULL counts as silent for the mark as well. The callers of `TakeOver` need updating to pass the read node and the timeout. The text tests for both dialects need the new write, read and mark strings in place of the delete.

The SQL test should pin down four things. Trying to take over a live node returns 100. Taking over the silent node returns 0 and reports exactly its two running rows. A second attempt returns 100 and touches nothing. After that, `ReadNodes` shows `taken_over` only for that node, and once it calls `WriteNodeStatus`, every status row has a NULL JOBSTS again and none has been deleted.